The simulated instrument's archive is frozen at startup, so a continued archive read never finds anything new. A real instrument keeps recording while it is polled. The simulator should add one sample per configured period of each instrument's clock. Then continued reads, including ones broken off mid-block, can be exercised the way they are against real hardware.

Today ArchiveModel can only be filled with setBlocks or with append, and append pushes a whole block after the others. Nothing grows the archive one sample at a time, which is what the device model needs when it catches up on the samples due since the last request. I am adding a per-sample record(t, period, code). When the last block has the same period, is non-empty, and its end() plus one period equals t, the sample extends that block. That keeps a steady recording as a single block, so a continued read that resumes mid-block sees the new samples join that same block. Otherwise record starts a new block that copies the last block's sensorType, unitCode, rangeMin and rangeMax. With no blocks at all, it falls back to a default block whose rangeMax is 1000.

Like append, record must leave read_ and the continue mark untouched, so a read under way is not disturbed. The device side also needs work: a record period, a next-record time that is reset when the clock is set, and recordDue, called before each request and from archiveBlocks. The test should pin down several things. Nothing is recorded before the first period. Samples are timed from the clock. Settings are inherited from the last block. A broken-off read plus its continuation adds up to every sample, and only one block is recorded in total.